Each benchmark program that stands up a server in-process repeats the same setup. It declares a SystemLibrary wrapper, a long list of members from the database engine through the net environment, and the matching constructor initializers. It also keeps its own steady_clock alias and Seconds helper. These copies are identical today but can quietly drift apart, and every new benchmark has to copy them again. The wanted outcome is that this benchmark builds its server from the shared bench pieces and keeps only what is specific to the recalculation. Its behaviour and timings must stay the same.

This benchmark's Server struct currently owns everything itself. It holds dao::Engine and a local Library that wraps SystemLibrary with kSite and calls Initialize(). It also holds PasswordState built from PasswordPieces with "pw", a HeadlessPrompter, OpenProtocol, CurrentPeriod, a workingDate of 45357, siteCode, FileOpeners, and the scheduler, registry, timers, identity and counters that make up NetEnv. The same block appears in the other bench servers, and the shared bench header declares its own Clock, Seconds and Median. The duplication is the problem, since nothing here is specific to the recalculation.

I will derive Server from si::bench::ServerFiles, which takes the folder, and si::bench::NetCore, which takes the prompter. I pull in Clock and Seconds from measure.h with using-declarations. A composed member would work too, but then every use of openers, period, env, siteCode and workingDate would have to be qualified. Inheriting keeps the remaining initializers (lookups, element, context) and the period adjustments in the constructor body unchanged. The subtle part is initialization order. Base classes are built before members, so lookups can take env, and context can take openers, period and siteCode. NetCore receives prompter from the first base, so ServerFiles must be listed first as a base, since base order, not the initializer list, decides construction. I still need to check that ServerFiles keeps the same site code, password text and working date 45357 that the local code used. The now-unused kSite constant and includes may be left for a later tidy-up.

The same refactor goes into the sibling benchmarks and the shared bench header at the same time. A test should confirm that this benchmark still builds, opens its files, and reports the same recalculation results and output format as before. The real check is the working date, the period codes and the site code that the recalculation context reads through the base classes.